The soft contact joint between two touching spheres is built twice: once for sphere pairs between bodies and once for a body's sphere against a fixed shape's. The two copies can drift apart. One shared way to make that joint is wanted, so both paths behave alike.

Both sphere_pair and shape_fixed_contacts run the same steps. They turn kp and kd into ERP and CFM with contact_softness. They fill a dContact with dContactApprox1 plus soft ERP and CFM, the minimum friction of the two spheres, the point, the normal and the depth. Then they create the joint in g_physics.contacts and attach it. The only differences are the attachment order and the null second body for the static world. I will pull this into one function, declared in this header next to contact_softness. It takes the first body, the second body (possibly null), the point, normal, depth, kp, kd and mu, and returns the joint.

Friction stays a parameter and is not computed inside. Each caller already has the spheres and takes their fmin, and this keeps the helper free of WorldSphere. The caller decides the order, because the joint pushes `first` along n: sphere_pair passes body_b first, and the statue path passes body and nullptr. The ground-softness fallback stays in the caller. sphere_pair still needs the returned joint for the wheel feedback bookkeeping. A test should check that pair and statue contacts still push bodies apart with the same force as before.